When a folder is listed, every message is read by the scan's worker threads, but the full parsed record is then passed back to the listing thread, which builds each row's texts (the summary) from it one message at a time. On large folders this puts the summary work on a single thread and keeps whole records alive longer than needed. Summaries should be built on the reading threads, and records released there, so listing scales with the reader threads and uses less memory. The rows, the log entries for unread files, and the progress captions should stay as they are.

Right now CFolderScanJob::List calls scan.Run with one callback. That callback gets each CScannedMessage, full record included, on the listing thread. For a message that was read, it calls MakeMessageRow with the text store, the texts cache, message.Record and the file name. It then adds the mailbox span, RowId and SerialNo, pushes the row, and flushes in batches based on kScanBatchRows, bNextReady and kScanBatchPeriodMs. For an unread message, it logs a FileNotRead entry with the decoded path and, if present, the error in parentheses.

The cost is that every record comes across to this one thread, and the work of turning a record into the row's texts happens here in order. The readers run in parallel, so this serial step is probably the bottleneck. Records also sit in the hand-off queue until the listing thread gets to them. What I want is for each reading thread to reduce its message to only what a row needs, and to drop the record before anything crosses threads.

The scan will need a second entry point, RunMaking, which takes a "make" function that runs on the reading thread, plus the existing consume callback that runs here. That belongs in the scan's own files, and the consume side should keep the same contract of returning false to stop and getting bNextReady. In this file, the make step builds a small struct holding the index, the read flag, the moved error string, a CMailSummary from BuildMailSummary(message.Record), and the posted date's UtcSeconds as an optional instant. I am not parallelizing MakeMessageRow itself, because it touches the shared TextStore and the texts cache, which are owned by this thread. The split therefore falls between the pure summary work and the store interning. MakeMessageRow needs an overload that takes a CMailSummary instead of a record, and I need to check that it still does the same interning as before. I also need to check whether the record path used to set DateInstant inside MakeMessageRow. If it did, I have to set it explicitly from the carried instant, which is why the optional date travels along.

Edge cases. An unread message has no summary and no date, only its index and error. The error is moved out before the record is dropped, and the log line must still read exactly as before. A message that was read but has no PostedDate leaves DateInstant empty. A stop request is still checked at the top of the consume callback. The make lambda does not check it, which seems fine since it is cheap compared with reading. GetNames and GetMailboxSpan are still looked up on the consume side by index. I need to confirm they are safe to read there, as they were before. The make lambda captures nothing, so it cannot touch this-thread state by accident.

BuildMailSummary must be safe to run on several threads at once. I should check that it does not reach into any shared caches. The struct needs <optional>, and it needs to be movable for the hand-off.

Tests should show that the rows from a folder match the previous output field by field: texts, DateInstant, MailboxSpan, RowId and SerialNo order. Unread files should give identical log lines with and without an error. Stopping mid-scan should still end cleanly with a final flush and a progress caption. A test with several reading threads and many messages should check that the order by index is preserved.